Waking blocks around fluid changes in `wake_around` is too slow when many changes come at once. It works over every touched block as its own ordered key and merges neighbour lists key by key. Large fluid updates should wake the same blocks at noticeably lower cost.

Today `wake_around` keys each block as a 96-bit `OrderKey` made of x, then y, then z, with each coordinate's sign bit flipped. It keeps four scratch vectors of such keys and builds neighbour sets with `unite`, which merges two ordered lists, each moved by a `step_by` offset. The work grows with the number of blocks. Instead I pack 64 consecutive z blocks into one row, held as a key for x, y, z/64 plus a 64-bit mask. A z step then becomes a shift of the mask with a carry into the row 64 blocks away, and x or y steps stay key offsets. So `Row64` becomes a public nested struct that the helpers in the source file can name, and `scratch_` becomes `rows_`, eight vectors of rows.

Edge cases: negative z needs an arithmetic shift `z >> 6` and `z & 63`, and carries across the row boundary must reach `ONE_Z64` neighbours. Coordinates at the end of the range still need the same guard as before. Tests should check that the woken set matches the old per-block result, for blocks near multiples of 64 and near zero on z.